County-map colouring for records with many plots is slower than it needs to be. Choosing each plot's colour means scanning every lower-numbered plot to see whether it touches the current one. Most plots touch only a few others, so nearly all of that work is wasted, and the cost grows with the square of the plot count. I want the colouring to do work in proportion to how many plots actually touch. The colours it picks must stay exactly the same, so existing county maps look unchanged.

Right now `Neighbours` builds a bitset per plot slot marking which plots touch it, using 4-neighbour adjacency over the `kW` by `kH` block grid. In `PaintCountyMap`, the `fits` lambda then loops q from 1 up to p−1 for every plot p. For each q it tests the bit and skips if they don't touch. Every colour candidate therefore costs O(p) even when p has two or three neighbours, and `fits` probably runs several times per plot while it walks the palette from `start`.

The fix is to have `Neighbours` return, for each plot, an explicit list of the plots it touches. `fits` then iterates only that list and skips any q ≥ p, because only lower plots already have a colour. I keep the bitset inside `Neighbours` purely to stop duplicates. Without it, every shared edge cell would push the same pair again, and the lists would grow with boundary length instead of neighbour count. So `link` checks the bit first and returns early if the pair is already recorded. Otherwise it sets both bits and appends to both lists. I also skip the `link` call when a cell and its right or lower neighbour hold the same value, since that is by far the common case. `link` already rejects a == b, so this only saves a call. Non-plot values, meaning anything outside 1..numPlots, are still filtered by `IsPlot`.

The key property is that the result stays identical. `fits` returns false as soon as any lower touching neighbour has the same colour, or the same kind when `kindToo` is set. That result does not depend on the order neighbours are visited. So first-seen insertion order in the lists is fine, and the chosen colours cannot change.

`touching` in `PaintCountyMap` now holds vectors, so the return type changes. Any other caller of `Neighbours` that uses bitset `test` needs a look. A test should colour a few fixed records, including ones with long shared borders and non-plot cells, and compare against known colour assignments. It should also check that each neighbour list holds no duplicates, no self-entries, and that adjacency is symmetric.